The lifecycle registry hard-codes a list of every module's initialiser, so any program that uses it must link logging, process control, signals, messaging and the process runner. The registry should start only the modules a program actually links, still in their fixed order, so smaller programs can leave modules out.

Right now the lifecycle file keeps kModuleInitialisers, a fixed array that names vek_initialize_process and the other initialisers directly. That reference drags this process module into every link. I want each module to register itself through a static registrar object of rank process, and the lifecycle code to walk a rank-indexed table and skip null slots. I'm not keeping the central array behind #ifdefs, because the central list is exactly the thing that creates the dependency. The stub process file, which has an empty initialiser, gets the same registrar, so whichever variant is linked fills the slot. Static-initialisation order across translation units is the main edge case. The table is constinit and zero-filled, so a registrar can run before or after the lifecycle file's own dynamic initialisation.

Alongside that, the extern source-path declaration becomes VEK_LOG_SOURCE(process), so other files can share the declaration through a header instead of repeating it. A test should check two things. First, the handlers still fire in rank order. Second, a program without this module linked still initialises cleanly. One more point needs a look: the registrar must sit in an object file the linker actually pulls in, otherwise the module is silently never initialised.